The main window still owns the program's non-visual timers (tick, alert, snooze, schedule). It is also wired to the program through injected callbacks for settings load/save, key preview, after-handler work and "timers running". As a result, window code and program code leak into each other. The window should only report what happens, such as first activation, close and each handled event. The program should own its own timing. The window tests need to follow that split.

Today the window holds four IntervalTimer members, and the program reaches into them: the flasher takes window.alertTimer, the scheduler takes window.scheduleTimer, and the alarm panel takes window.snoozeTimer. Settings flow through setSettingsHooks, whose load and save throw on failure. Timers-running is a callback that the quit asks at the moment it needs the answer. The event handlers take sender, button and pos arguments that they barely use. I want the window to emit firstActivated, closeRequested and handled. The program answers those signals and calls settingsFailed when its guarded load or save fails. It also pushes a plain bool into setTimersRunning whenever Timers is started, resumed, expired or cleared. That update set needs a check: is there another change that affects anyRunning? Handler signatures lose their unused arguments.

In this test file, startsCollapsed can no longer read window timer intervals. Instead it checks the program's parts. The flasher is not beating, alarmHalf's snoozePeriod is 0, and the schedule's period stays 1000. The old tick interval check has no counterpart. failedLoadIsRetried used to inject a throwing load hook. Now it disconnects every firstActivated handler and connects its own, which records "load" and calls settingsFailed. That pins down the contract: a failed first load reports failure without moving the pointer, and the next activation tries the load again.